Kovrel's end-to-end picture-input tests cover only PNG and JPEG. The program now also reads GIF, BMP and WebP files, and nothing checks those readers against independent tools. The tests should show that each of these formats gives the same three outputs, byte for byte, as a TGA of the pixels the reference readers produce. That includes interlaced and transparent GIFs, the BMP colour depths and the OS/2 variant, and lossless and lossy WebP. Damaged or truncated GIF, BMP and WebP files should give their one message, exit status 1, and write nothing.

The test file today converts PNG and JPEG pictures made by netpbm and cjpeg. It runs the program once on a TGA of the reference pixels and once on the picture in a subfolder, then compares the three outputs. The damaged-file test cuts or corrupts a good PNG and JPEG and checks the exact message. GIF, BMP and WebP decoding now exists, with statuses for damaged GIF, BMP and WebP files, but nothing exercises it end to end. I want the same reference-reader discipline for the new formats. That means netpbm's ppmtogif/giftopnm and ppmtobmp/bmptopnm, and libwebp's cwebp/dwebp.

I'll add one test that loops over a table of cases. Each case has a file name, a shell command that writes it, a reference command that writes pic.tga from it, and extra options. GIF needs a picture of few colours. I make one by snapping colourAt to a 7-by-5 grid, which the comment says gives 12 colours, and it serves the 8-bit and 4-bit BMPs too. The 1-bit BMP needs a two-colour picture. For the transparent GIF I mark few.pam's colour at (0, 0) as transparent. I build the reference by giving giftopnm -alphaout and compositing with pamcomp over a ppmmake background. That background must be the same colour I pass as --background=FF8020, otherwise the comparison would prove nothing. Lossy WebP runs with --dither=80 so a non-default path gets covered. WebP tools are often missing, so the test skips with a hint when cwebp, dwebp or pamcomp cannot be found, rather than failing.

Running several cases in a loop exposes a weakness in expectSameOutputs. The subfolder's outputs survive from one case to the next, so a run that failed to write would still find the previous case's files and pass. The helper should remove each of kOutputs from sub/ before the second run. That costs nothing for the existing tests and makes every comparison stand on its own.

After the loop I also want a check that lossless WebP really holds the test's own pixels. Matching dwebp alone would not show that if both decoders shared a mistake. So I write pic.tga from colourAt with makeTga, write a fresh lossless WebP, and compare again. I keep the dwebp result only to assert that it was non-empty.

For damaged files I make good.gif (through pnmquant 64, since ppmtogif needs at most 256 colours), good.bmp, and good.webp when cwebp is present. The cuts are a GIF of 6 bytes and a GIF of half its size, which should both give the GIF message about "damaged or cut short, or holds no picture". A BMP cut to 20 bytes and one missing its last byte should both give the BMP message naming RLE and suggesting an uncompressed BMP or a PNG. A half WebP should give the WebP message. Without cwebp I fall back to the GIF bytes saved under a .webp name. The format is told by the first bytes, so that case expects the GIF message and the table stays the same shape.

The test should pin down byte-identical outputs per case, the skip path, the exact message text and exit status 1, and that nothing is written for each damaged file. The header comment gets updated to name the new formats and tools.